Opening a socket, or a device file with no driver behind it, currently reports the file as missing. That misleads the user, because the name exists. Separately, a file too big to fit in memory makes the reader throw and abort the load. Both cases should come back as proper statuses: "not a regular file" for the first, and "too large" for the second.

Today `openError` maps EACCES and EPERM to PermissionDenied and treats every other errno as NotFound. `open` fails with ENXIO on a socket and on a FIFO opened write-only and non-blocking without a reader. It fails with ENODEV on a device node that has no driver. Both errors mean the name is there but cannot be opened as a file, and `NotRegularFile` already describes that. So I add those two errnos before the fallback and leave everything else as NotFound.

The allocation problem is in `readFileBytes`. It calls `readOpen`, which sizes its buffer from the file, so a huge file or limit can throw `std::bad_alloc` out of it. That exception skips `::close(fd)`, which leaks the descriptor, and it reaches the caller. I catch `bad_alloc` around `readOpen` only, map it to TooLarge, and still close the fd afterwards. An RAII wrapper would also fix the leak, but it would not fix the status. I also update the comment on TooLarge in the enum so it covers memory.

Tests should check that a bound Unix socket path gives NotRegularFile and that ENOENT still gives NotFound. Forcing `bad_alloc` probably needs an injectable allocator, or a limit large enough that the allocation fails.